When the HTML sanitizer unwraps unknown elements, it drops their structure completely. A block-level unknown element such as a section ends up as bare text, so separate blocks can run together. Unknown block elements should still come out as a block, so paragraphs stay apart, while inline unknowns like font just vanish around their text.

Today the sanitizer unwraps any element it doesn't recognize, keeping only its children. So the input with section wrapping font wrapping "t" comes out as plain "t". That is fine for inline tags like font. For block-level containers such as section it loses the line break the block implied, and neighbouring blocks or text can merge. I want unknown block-level elements turned into a div rather than stripped. I'd rather do that than whitelist section and friends outright, because attributes and semantics still get discarded while the layout survives. Inline unknowns keep being unwrapped, and the test's font inside the section shows both behaviours together.

The tricky part is deciding which unknown tags count as blocks. That list lives in the sanitizer and still needs a look. html and body must not become divs, and the expectation here confirms they don't. The existing test row's name and expected output change to "<div>t</div>" to pin this down.